Two gaps in BMP handling. When a BMP cannot be read because it uses RLE or another compression, bit fields, or an unsupported bit depth, the reader only returns 0. A user cannot tell such a file from a damaged one, so the refusal should give the reason through GetReadError. Also, when an image with a ground placement is saved as BMP, the placement is lost. It should be written to the usual world file beside the image, with a ".bpw" extension. That file should be replaced together with the BMP, so a failed save never leaves an image next to another save's placement.

Right now ReadBMP rejects a file in two conditions. It checks width, height, planes and compression, then checks the bit count, and every failure returns 0 with nothing else. A BI_RLE8 bitmap or a 16-bit one therefore looks the same as a truncated or corrupt file. The header comment now says that a recognised but unread format leaves its reason in GetReadError. So I keep the structural checks (non-positive width, zero or INT32_MIN height, planes not 1) as plain failures, because those really are damaged headers. I give each recognised-but-unsupported kind its own message. RLE8 and RLE4 get one message. Any other non-BI_RGB compression, which covers bit fields, gets a message with the compression number in it. A bit count outside 1, 4, 8, 24 and 32 gets a message naming the count. I still need to check that ReadFile clears m_strReadError before each read, so that a success or a damaged file leaves it empty as documented.

On the save side, SaveBMP already writes to a temporary file through CFileReplacement and renames it over the target, so a failed save keeps the old image. The world file belongs to the same transaction. I could write it separately after the BMP commits, but then a failure between the two would leave the new pixels beside the previous save's placement, or beside none. So when m_bPlaced is set I add the world file path to the same CFileReplacement and write both temporaries inside the existing try block. If registering the world file fails, the save fails through SaveFailed, just as it does for the image.

The world file name is the path with its extension replaced by ".bpw". I must not treat a dot in a directory name as the extension. So I only cut at the last dot if it comes after the last '/' or '\\'; otherwise I append ".bpw". The contents follow the usual six-line layout: pixel width, two zero rotation terms, minus the pixel height, then the centre of the first pixel. The stored placement is the north-west corner, so the centre is west plus half a pixel width and north minus half a pixel height. I format with snprintf at ten decimals into a 256-byte buffer. That is ample for six numbers, even for large UTM northings like 9,000 km. I use the returned length for the write.

When nothing is placed, the BMP path stays exactly as it is and no world file is touched. An old ".bpw" beside an unplaced save is left alone. That matches what the header describes for unplaced images, but I should confirm it. Errors while writing either temporary are caught by the existing CFileException handler.

Tests should pin several things down. The reader should give a non-empty GetReadError for an RLE BMP, a bit-field or 16-bit BMP, and an empty one for a truncated file. The saved BMP's world file should hold the exact six values. A path with a dotted directory and no extension should get the right name. Where GDAL is installed, opening the saved BMP should give the library's origin and pixel size.